The shared test rig header used by the page tests needs tidying. Its opening comment ties it to the buffer settings and volume page tests and speaks of a device list, which is narrower and less accurate than what the rig provides. It also carries direct includes and multi-line trivial bodies that add noise. I want it shorter and clearer, with no change in how any test behaves.

Today the header opens by describing itself as the rig of the buffer settings and volume page tests, built on a fresh simulated device list. In fact `Rig::start` sets up a single device, runs `configure` on it and then lets the real `LumenCommunicationService` open it. The comment on `start` says "one device, opened by the service's constructor; `configure` runs before that", which is right and already states the ordering, though tersely. I'll describe the rig generically as one simulated device, the real service on it and a recorder of "Connected" messages. I'll also say plainly that `configure` runs on the fresh device before the service opens it, since that ordering is what the page tests rely on. The no-argument `start` overload and the `ConnectedRecorder` destructor that unsubscribes from `kMsgConnected` are trivial enough to sit on one line each, with no change in what they do.

I also want to drop the direct QList, QObject and QVariant includes. That carries a real risk. `ConnectedRecorder` still derives from QObject and holds a `QList<bool>`, and its private handler probably receives a QVariant. So these types must still arrive through MessageBus.h, LumenCommunicationService.h or SimulatorControl.h, and I still need to confirm that before relying on it. The check is that every page test including this header still compiles, moc still runs, and the tests pass unchanged. I won't add any new test; existing runs must simply record the same `values`.